The label's format string is too strict, and its line wrapping cuts words apart. Format strings written in lower case (for example "l=2;l=4,bc=..."), colours given in hex with the &H prefix, and strings with a leading or trailing ";" should all be read like the plain upper-case decimal form. Today they probably are not, so the run gets the wrong fill or none. When a caption with spaces wraps over several lines, each line should end after a blank and never inside a word. Both matter because captions and formats come from user-written settings.

The existing fill test renders "ab    cd" with the format "L=2;L=4,BC=255" and checks two things. With a rounded fill, the four corner pixels of the second piece show the label's white back colour. With a square fill, they show red. The pixels just inside the corners are red either way. Colours are read with red in the low byte, so 255 is red, 65280 is green and 0xFF0000 is blue. The parser probably accepts only upper-case keys and decimal numbers. An empty segment from a stray ";" is probably treated as a bad run, or shifts the runs.

I want the parser to accept keys in any case, accept "&H" hex colour values, and skip empty segments at either end of the string. I am not adding new syntax for users. I am making the parser tolerant of forms they already write. I would rather widen the existing fill test than write a new one, because it already checks the exact pixels that matter. I widen its data so that it takes the format string, the rounded flag, the expected fill and the expected corner colour. The old red rounded and red square rows stay. A blue row uses lower-case keys and "bc=&HFF0000". A green row wraps the format in semicolons and also sets FC, so I can see that the extra key does not disturb the fill. I rename the test to runFillsAndCorners, since it now covers fills as well as corners. The check that the default-look piece before the run stays white remains.

For wrapping, the breaker has to choose the last blank that fits on the line. It should fall back to a hard cut only when a single word is wider than the line. The wrap test already checks that the pieces add up to 30 characters and that the last piece sits below the top. I extend it with "alpha beta gamma delta epsilon", which is exactly 30 characters, formatted as one run "L=30,FC=255". For every piece, either the piece ends at position 30, or its last character is a space. That rules out a break in the middle of a word while still allowing the final piece to end on "epsilon".

One edge case to watch is a piece of length zero. There, piece.from + piece.length - 1 would index before the piece, so the layout should never emit empty pieces. I still need to check that the real wrap width in this test makes several lines with these words, so the assertion actually exercises breaking.